The story line reader, which mimics a C reader with a 256-byte buffer (255-byte cap, CR LF read as LF, lines ending at a NUL), is private to the story loader file. Nothing else can use it, so any other code that needs to see story lines the way the loader does has to rewrite it and risks drifting from it. It also cannot be tested directly. Separately, several tests each repeat the same walk over the golden cases to find their story files. The reader should be shared and testable on its own, and that walk should exist in one place.

Right now the loader file holds `StoryLineReader` in its anonymous namespace. It reads the stream in 64 KiB blocks and turns every CR LF into LF as it refills. A CR that lands on the last byte of a block is held back until the next byte shows whether it starts a pair, and a lone CR is kept. It then hands out lines of at most 255 bytes, up to and including the LF. A longer line comes back in pieces, and `was_split()` says when a piece was cut from a longer line. A NUL shortens the view the way a C string would, and `line_number()` gives the physical line, counting from 1. This behaviour is subtle and matters, and no other code can reach it.

The need is reuse, and being able to test it. Code elsewhere in the project, probably the checker, should see exactly the lines the loader sees. A second copy would drift over time. So I am moving the class, unchanged, into its own header that the loader includes. I keep the behaviour exactly as it is: it is the reference, so this is not the moment to tidy its conditions. The loader's anonymous namespace keeps `skip_format_blanks` and the rest.

The new header must stand alone. It needs `<algorithm>` for `std::min`, `<cstring>` for `memchr` and `memmove`, `<istream>`, `<string_view>` and `<vector>`. The class now lives in a header, so it should sit in a named namespace or at least not be in an anonymous one, and its members are already inline. I still need to check whether the loader file uses those includes for anything else before I drop any of them. I also need to update the build files if headers are listed there.

The edge cases I want to keep in mind, and cover in tests, all live at boundaries. A line of exactly 255 bytes followed by LF comes back as 255 bytes marked split, and then the LF alone. That happens because the LF falls outside the 255-byte window, and the code deliberately does not refill when the next byte is already buffered. A CR CR LF sequence yields CR then LF. A CR LF pair that straddles the 64 KiB block edge must still become one LF. A CR at the very end of the file stays a CR. A last line with no LF is still returned. An empty stream returns false at once.

In the tests, `CheckFixes` and `LspServer.DiagnosticsAgreeWithTheCommandLine` each walk `ORLIMAR_GOLDEN_CASES` and filter for `.txt` files whose folder is `stories` and whose great-grandparent folder is `golden`. I am pulling that walk into a helper in the test support header, guarded by `ORLIMAR_GOLDEN_CASES`, and using it in both tests. The helper's filter has to be the same test: for an entry's parent folder, `folder.parent_path().parent_path()` is what the old code reached as `path.parent_path().parent_path().parent_path()`. The LSP test file then needs to include the support header. Directory iteration order is unspecified, but neither test depends on it.

The new tests should run the reader over every golden story and compare it with a plain reference built from a whole-file string. That reference should split at LF, cap lines at 255 bytes, map CR LF to LF and truncate at a NUL, and the comparison should cover line numbers and split flags. Small handcrafted inputs should pin down the boundary cases above, including a CR LF pair placed exactly at byte 64*1024 to exercise the held-back CR.